The opening comment of the deep engine's per-pixel stepping code is wrapped unevenly: its first line breaks early and a later line runs long. Please reflow it into even lines so it reads cleanly, without changing a word of what it says.

The header comment explains how one pixel of the deep engine steps. The orbit starts at z_0 = 0, the explorer's z = c is index 1, and count n means |Z_{n+1} + z|^2 > 4 first. The pixel keeps z, its difference from the orbit at index m, and j. The wording is right, but the first line stops after "The orbit" while the third line runs out to "its difference from the", so the paragraph looks ragged. I reflow only those first three lines so each fills to a similar width. The words, the formulas and the bulleted cases below stay exactly as they are.

Nothing compiles differently, so no behaviour can change. I must not split a formula such as |Z_{n+1} + z|^2 across a line break, because that would make it harder to read. This is probably part of a wider tidy-up: in the stats text, the nested engine.wide / DeepLanesAvx512 ternary is also being laid out one branch per line. No test applies beyond the build still passing and any format check in use staying clean.